Benchmark programs that need pseudo-random input each build it themselves, so their figures can drift apart if one program's generator changes. Every program should use the same fixed byte sequence for a given size, so results from different programs stay comparable.

Right now one benchmark program's Data() fills a string of kBytes with a fixed linear congruential sequence seeded at 4711. Each step advances the seed and writes eight bytes taken from shifted seed bits. The sequence is deterministic, but it is a private lambda. Any other program wanting comparable input has to copy it, and copies can drift. That is probably why the same loop should live in the shared bench header, next to the ratio-printing helpers, as an inline function in kx::bench taking a byte count. I keep the loop exactly as it is, including the i + 8 <= size bound, which leaves any tail of fewer than eight bytes as zero. That way existing figures do not change.

The header needs cstddef and cstdint for size_t and uint64_t. Data() then calls the helper inside its static initializer. Other programs that carry their own copy probably need the same switch; I still have to check for them. A test should pin the first bytes for a small count and the zeroed tail when the count is not a multiple of eight.